The deck-building test reads more verbosely than it needs to. Consecutive actions are issued as separate calls. The check that Return with nothing selected only reports "There is no card selected to add to deck." is hand-rolled: it records the log size and compares the entries logged since then. A one-off lambda wraps a single filter-clearing call. I want this test written in the same compact style as the rest of the suite. It should check exactly the same behaviour, so that it is easier to read and to keep up to date.

The test picks `{104}` and types "man" into txtFilter through two separate `ACT` calls. `ACT` already accepts several comma-separated actions, as the "choose cmbSort BY POWER, choose cmbLevelFilter LEVEL 5" line shows, so I can fold those two into one. Order still matters: the pick has to happen before the filter is typed, because the assertion after next checks that the selection survives filtering. I keep that order in the combined string.

The nothing-selected check saves `w.p.log.size()`, presses Return, then compares `w.p.since(logged)` with a single "message: …" entry. I want to express this through `w.step` with the expected message prefixed by "!". A call that behaves as expected should give back an empty `QString`. Before relying on it, I need to confirm two things. First, that `step` treats "!" as "exactly this message is reported". Second, that it is at least as strict as the old check, so an extra log entry or a missing one still fails. Otherwise the test would quietly get weaker.

The `clearFilter` lambda is used twice, and each use is just `w.find<QLineEdit>("txtFilter")->clear()`. Inlining it removes an indirection without repeating anything meaningful. Alongside this, the long expected-state strings elsewhere are rewrapped on clean entry boundaries. That must stay layout-only: the concatenated text has to be identical, so every comparison that uses it is unchanged. The test should still pass with the same assertions: shown rows, the retained selection, the "64 2" count, and the no-selection message.